The platform revisions table has no way for the layout/text-drawing code to reach the port's text machinery. It cannot enter or leave the port's nested text state on a device context, apply a text style's fonts and pens, measure text and font metrics, or draw outlined text. It also cannot free the port's cached resources when the platform shuts down. These should be reachable through the platform layer, like pictures and trace fading already are.

LaterPlatformForms is a table of function pointers that the platform layer fills in. Today it covers port text state, trace fading, pictures and character sets. Its last entry is renderPicture. Text layout drawing, which works with a LayoutDrawState, has no entry points for the DC-level work it needs. That work is saving and restoring the nested text state on an HDC, selecting a TextStyle's font and a style pen, measuring widths and ascent/descent/internal leading, bracketing outlined glyph drawing, and getting a glyph pen width. Nothing gives the port a chance to free its font/pen caches at shut-down either. I'm adding these as more slots in the same struct rather than a new table, so they travel with the platform forms already passed around. I keep the DC as void* so the header doesn't pull in Windows types. LayoutDrawState and TextStyle get forward declarations only.

The platform side has to fill every new slot, and the layout code has to call through them. I still need to check every place the struct is built so none are left null. freePortCaches has to be wired into the platform's shut-down path. A test should check that enterTextState/leaveTextState nest and restore correctly, and that textWidth and fontMetrics match direct measurement.